Text typed or pasted into the notes, the supplier and the owner lines is stored as Windows-1252. A letter that code page has no byte for should be refused as it comes in, with a beep. The letters it can hold should still go in, so that what the field shows is what Save stores.

The whole-road test drives the program through its own controls and checks the log of steps. It already checks the body line, the offered supplier and the selected line and test. It does not yet show what happens when a test note is typed with letters outside Windows-1252. The form tests cover each field and each way of entering text. This end-to-end test should confirm that the same rule holds when the real program runs: typing "Łódź €5" into the first test's note leaves "ód €5". Ł and ź are dropped. ó, the space, € and 5 stay.

I'll add one expectation that the log contains "first test's note: ód €5" followed by a newline. It goes next to the other find checks and uses the same failure output. The scripted steps must probably type that text into the note and write the note to the log. That still needs a look in the scenario driver, since this check only reads the log.